Today the operator can start the stored program on the controller, either through the upload's "run now?" question or in other ways, but nothing records how the axis actually moves once it runs. We want a way to time a move. The operator asks for a measured run, confirms the usual run question, and the program starts the same way an upload starts it. From then on every position read is reported together with the seconds since "G", finely enough to time a move to within a few milliseconds. A run started by an upload should be measured too. Stopping, or closing the port, ends the measurement.

Right now the session only polls "?PE" with the console's other readings on Timer1, every 500 ms. That is far too coarse to time a move. Starting the program is also written out inline in downloadProgram: "HON", a wait of kBeforeGoWait, then "G". The caller only gets DownloadOutcome::Sent back, whether or not the operator chose to run. So the session cannot tell that an upload just started the program, and it has no clock for when "G" went out.

I'll pull the start sequence into startStoredProgram in the link layer, so that measureRun and the upload send exactly the same bytes. downloadProgram will return a new Started outcome when the run question is answered yes, and the session can begin measuring from that. measureRun itself follows the pattern of the other verbs. If the line is held, it returns LineHeld. If the port is closed, it goes through RS232 with kGo, so the operator gets the usual connection error and no question. Otherwise it holds the line while asking runQuestion(). It returns NotSent on a no, and on a yes it starts the program and measuring.

For the fine timing I'll add a second PreciseTimer, "MeasureTimer", at 50 ms, which polls "?PE" alone. Speeding up Timer1 would drag every indicator query along at that rate. The fast timer can be switched off, in which case positions are told only from the console's own poll. Timer1 then takes the elapsed time before it polls, so the stamp matches the request rather than the reply. A tick skips while the line is held. tellRunPosition only reports replies that parse as numbers. stopMeasuring is idempotent through std::exchange, so runStopped fires once whether the end comes from stopProgram or from showDisconnected.

In the test file, measureRun joins kVerbs. Its row in the held-line table expects "HON\rG\r" when the line is free. The downloader test's expected outcome changes to Started when run is chosen.

The new aMeasuredRun test should pin down several things. The run question is asked. "HON\rG\r" is written. runStarted fires once. MeasureTimer is active at 50 ms. A "12.5" reply arrives as a runPosition with a non-negative time after a "?PE\r" write. stopProgram emits runStopped and stops the timer. An upload answered "not stored, started" starts measuring again. ShowDisconnected then ends it with a second runStopped.